When a download is claimed after an earlier program ended with saves half-done, the claim goes ahead even if finishing those saves fails. The saved item's asset is then not found, and the photo gets saved a second time. The claim should fail instead, with a clear reason.

Right now claimDownloads checks whether any holder in DownloadClaims for the account's owner is no longer alive. If one is not, it calls PhotoLibrary::finishAbandonedSaves and ignores the returned bool. That function already returns false when the index could not be written. A failed finish leaves the ended program's save unfinished, so its asset would not be looked up, and the item would be downloaded and saved again. So I stop on that false and return failAll with a message naming the photo library's index. This matches how the beginWrite failure just below is handled.

A plain check alone is fragile. changeLocked currently starts with a bare BEGIN IMMEDIATE, which can fail just because another program is writing. I have changeLocked take the mutex locker and go through beginWriteLocked, which waits that writer out for up to kWriteWaitMs with the lock released. adoptLeftovers and finishAbandonedSaves pass their lock along. A test should show that a claim against a dead holder fails when the index cannot be written, and that no save is duplicated.